GIF and BMP files are only recognised by name today: salvage and the decoders know their extensions, but nothing finds them in raw data, so an image of either kind on a damaged card or disk is never recovered. Both formats should be carved like JPEG, PNG and TIFF. A whole file should come out at its true length. A file cut short should come out as far as it can be trusted and be flagged as cut short. Bytes that merely begin with "GIF8" or "BM" should be rejected, so stray matches do not flood the results.

In the format table, "gif" and "bmp" have no signatures and a null carver. Their extension entries carry a trailing false, and they sit under the comment about formats no carver finds yet. The scanner therefore never stops on them. The extension rows already name the decoders, "gif" and "bmp_pipe", so only three things are missing: the magic bytes, the carver functions, and moving the rows out of the "not carved yet" group with the false dropped. I give GIF the signature "GIF8" and BMP "BM", declare carveGIF and carveBMP next to carveTIFF in the header, and wire them into kFormats.

A two-byte "BM" will match constantly in arbitrary data, and a scan is only as good as its rejections. So carveBMP has to check the header hard before it claims anything. It must insist on one plane, a bit depth from the real set so that 7 fails, and a non-zero height, with a negative height accepted as top-down. Run-length compression is useless without an image size, because the pixel length then cannot be computed, so that case returns nothing rather than a guess. GIF is less exposed, but the version has to be exactly 87a or 89a, and a stream with no image descriptor is not worth returning.

For the BMP length I compute where the pixels end: the offset plus padded rows times the absolute height. That gives 78 for the fixture. The declared file size wins when it is a little larger, since writers pad. It is ignored when it is zero, and probably also when it is far beyond anything the pixels could fill. Trusting a huge size would carve megabytes of unrelated data. If the source ends before the computed end, the result is unconfirmed at the source's length, with the same "途中で切れています" note the other carvers use.

For GIF I walk the blocks instead of searching for a 0x3B byte, because 0x3B can appear inside pixel data. That means the header, the global colour table sized from the packed flags, then extensions and image descriptors with their local tables and sub-block chains, until the trailer. When the walk meets something that is neither a block introducer nor the trailer, the file has been overwritten there. In that case I return an unconfirmed result that ends behind the last whole block, not a failure, because the pictures before that point are probably still decodable.

The edge cases to hold onto are these. A trailer that is the source's very last byte must still count as confirmed. Trailing repeated 0x3B bytes must not stretch the result past the first trailer. A GIF made only of a control extension and a trailer yields nothing. A top-down BMP measures the same as a bottom-up one.

The tests need small builders. One is a 2x2 GIF with a two-entry colour table, a graphic control extension and one tiny LZW picture, with the picture optional. The other is a 3x2, 24-bit BMP with a 40-byte info header whose size, height, depth and compression can be set. The GIF cases pin down the exact length with and without data behind it, the cut-short result one byte before the overwritten trailer, and rejection for no picture and for a "GIF88a" version. The BMP cases pin down 78 against 80, zero and absurd sizes, top-down height, truncation to 60 bytes, and each rejected header.